When the attendance log (attend.mdb) cannot take a row, because it is damaged or a write fails, card reads and bypass releases are lost. Bypass rows vanish with no message at all, and card reads only leave a warning. Every read should be kept until the log works again, and the operator should see an alarm saying how many reads are waiting and why.

Right now `HandleCardRead` and `LogBypass` call `LogTable(store_.att()).append(row)` directly. When that throws, a card read only gets a `qWarning`, and a bypass row is dropped in an empty `catch (const DbError&)`. The release has already gone to the reader, so the event really happened but leaves no trace. The lock update after a release also calls `setLock` straight on the log. I want one private path in `CardCapture`. `commitRow` first asks the store's `logDamage()`, tries the append only when that reports no damage, and when the log will not take the row it writes it to the store's read journal and sets `journalId`. It throws only when neither the log nor the journal can take the row. `commitLock` takes that `journalId`, because a journalled row has no log id to lock against. I'd rather keep both writes here than scatter the fallback across each caller.

A `journalled_` flag tracks whether reads are waiting. The first append that succeeds afterwards clears the flag and calls `mergeJournal()`, so the merge runs once when the log recovers, not on every read. A new `journalled` feedback callback and `JournalAlarmText` let the capture room show an alarm with the waiting count and the reason. Failures still escape the inner handler when both stores fail, so I'm raising those to `qCritical`. Tests should cover these cases. A failing append produces a journal entry and fires `journalled` with a count. A later good append merges the waiting reads and clears the state. A lock on a journalled row reaches the journal. A bypass row is never silently dropped.